Opening the CAN interface blocks the caller for up to the whole connect wait. On the desktop, clicking the CAN light freezes the window while a virtual bus connects or times out, and nothing can call off an opening in progress. An opening whose connection is accepted and then dropped at once cannot be told apart from a good one. A virtual bus named on the IPv6 loopback also needs to be hosted where its nodes look for it. I want openings that can run in the background, can be cancelled, are numbered, and report their loss.

Today `Open()` closes the interface, makes sure `host_` exists on the CAN driver thread, and waits for the device for a fixed `ConnectTimeout` of 1000 ms. That constant is private to the implementation file. Whoever calls `Open()` waits out that whole time. For the main window this means the GUI thread does. There is no handle on an opening in flight. There is also no record of which opening a later connection loss belongs to. A port that accepts and then drops the connection looks just like a successful open followed by an unrelated close.

The driver thread already does the real work, so I plan to move the wait out of it. `BeginOpen(done)` queues the opening onto `host_` and returns at once. Each call takes an attempt number under `mutex_`. If an earlier pending callback exists, it is handed `Closed`, so every caller hears exactly once. `CancelOpen()` clears the pending attempt and queues the device's release on the driver thread. It then calls its callback with `Closed` at once. That release is skipped if an opening got through in the meantime, so a later opening that succeeded is not torn down. `Open()` becomes a thin wrapper: it begins an opening and waits on a condition variable for the outcome. The wait is bounded at twice the connect time, because the driver thread ends every opening within that time. Anything longer means the thread itself has gone, so `Open()` cancels and returns `Closed`. I prefer this to keeping a second, separate blocking path in `Open()`, which would drift from the background one. The connect wait becomes a public `ConnectTimeoutMs` so tests can reason about it.

For numbering, `Opening()` gives the number of the last opening that came through, and `LostOpening()` gives the number of the one whose connection ended. After a background opening that failed, `Opening()` must still be 0. After each good open against a port that drops connections, `LostOpening()` must reach that same number and `IsOpen()` must turn false. The GUI can then tell "lost right away" from an older loss.

Edge cases matter here. A cancel with nothing pending does nothing. A stale attempt finishing on the driver thread after a cancel or a newer begin must not call back. The test for this starts a third opening against a hanging port and checks that exactly three callbacks have arrived by its end. A failure must not come early either: the test requires at least nine tenths of the connect time before `Failed`. Notes gathered during a background opening are taken and emitted by `Open()`. `Configure()` probably needs to reset whether the bit-rate note was already given.

For the IPv6 loopback case, I still need to check how the bus host derives its listening address from a bracketed host. The test pins the note "virtual CAN bus hosted on [::1]:port", and it pins that a peer on the same URL can connect and sees the join probe.

Other places change with this. Tests need a port helper that accepts connections and drops them, and one whose connections hang. The main window's light click now opens in the background, so its test waits for `CanRunning` rather than comparing at once. The vanishing-bus thread test moves into a fixture, which lets further cases share its setup.